On the prompt-recording page, telephone steps (grabbing the line, dialling, playing, recording, waiting, collecting keys) and the prompt-folder and file checks treat every server reply as plain text. A lost link is turned into made-up "Error: …" text, so a refusal from the server, a link that failed, and a real answer cannot be told apart. Failure messages can then lose the server's reason, and the line can be judged lost or kept for the wrong cause. Each step should report a refusal with the server's reason, report an unanswered step as such, and let the line go only when the call or the link is really gone.

Today `CAsrPpg::run` calls `Execute` on the sheet's channel and catches `CZltException`, turning it into the string "Error: " plus the exception text. It then cuts everything up to "command: " from the reply, trims it, stores it in `m_lastResult` and returns that string. Most callers compare the string with words such as "Done", "Answer", "Timeout" or "1". `stepFailureText` and `endFailureText` use `IsErrorReply` to spot a refusal, and `lineLost` treats any reply that contains "Hangup" or "Error" as a lost call. `readPromptFolder` has its own try/catch and its own `IsErrorReply` check.

The trouble is that one string carries three different things: the server's answer, a refusal, and a failure of the link. The made-up "Error: …" text only works with `lineLost` because it happens to contain "Error". The marker stripping runs on refusals too, so a refusal that contains "command: " probably loses the mark that `IsErrorReply` looks for, and the user then gets the generic message instead of the server's reason. `UnansweredReply::TellUnknownOutcome` also has only text to go on when it decides whether a step went unanswered.

Other pages are moving to `ExecuteNoThrow`, which returns a `CServerReply`, and I will do the same here. `run` returns that reply. Only when it carries an answer do I strip the marker and wrap the trimmed text again with `CServerReply::FromServer`. A refusal or a failed link goes back to the caller as it came, so its outcome and reason stay intact. I could keep returning strings and add a flag, but then every caller would still pattern-match on text. Passing the reply through means callers compare `Answer()` with the expected word. An empty optional is never equal to "Done" or "Answer", so those checks fail as they should. `failStep`, `tellStepFailure`, `stepFailureText`, `endFailureText` and `lineLost` all take the reply, and a missing answer goes to `ServerRefusal::Sentence` with the reply itself.

Some edge cases need care. In `grabAndDial`, an empty answer or exactly "SCIMGrabLine" still counts as success, while no answer at all now fails explicitly. In `lineLost`, an answer keeps the old "Hangup"/"Error" test. Without an answer, only `LinkLost` and `NotSent` count as a lost line. A plain refusal no longer drops the line just because a string happened to say "Error". In `readPromptFolder`, no answer becomes an empty string and returns false, and the "names the variable" and line-break checks stay. In `promptExists`, the optional compared with "1" is false when there is no answer. `failStep` still runs "file delete" through `run`, and its own reply is ignored.

The file no longer needs the `zltexception.h` include. `run` stops writing `m_lastResult`, so I still need to look at the header and any remaining readers of that member, and probably remove it. The declarations of `run` and `failStep` in the header must change to the new types. The poll paths, `pollRecording` and `pollPlaying`, also switch to comparing `Answer()`.

A test should pin down several things. "Timeout", "Done" and "Answer" answers still steer the flow as before, and the "command: " prefix is still removed from answers. A refused step shows the server's reason rather than the generic text followed by garbled text. `lineLost` is true for "Hangup" or "Error" answers and for `LinkLost` and `NotSent` replies, and false for a refusal. A grab that returns an empty answer proceeds to dialling. A step with no answer goes through the unknown-outcome message from `TellUnknownOutcome`.